Screen readers do not announce the indent-width selector's label ("缩进字符数") when the user is in its editable text field. The focusable field inside the combo box should carry that name, so assistive technology can identify the control, and the accessibility test should check it.

The AccessibleNames test queries QAccessible for each widget and checks its name, and for ComboBox1 it currently queries the combo box itself. Because ComboBox1 is editable, Qt exposes it with its current text as its name, probably. Its inner line edit, which is what actually takes focus and what a screen reader announces, has no name of its own. So the user typing an indent width hears nothing identifying the field. Checking the outer widget's name in the test hides this.

In the form constructor I copy ComboBox1's accessibleName onto ComboBox1->lineEdit() right after the widgets are assigned from the description. I add a short comment saying why. Copying the existing name keeps one source for the label instead of repeating the string. The test then queries the line edit's interface, which needs the QLineEdit include. The test pins down the name on the focusable field, not on the container. It also relies on the combo box staying editable; otherwise lineEdit() is null.